The printed invoice does not match what the operator saw and posted. Amounts print in the American form (37.0368, not 37,0368), and the totals are carried at four decimals, so the printed grand total can differ from the two-decimal amount the entry window showed and posted to the customer's account. The words line can then state a different sum again. A long value such as a wrapped customer address also starts lower than its label on paper. The print should use the Turkish amount form, and its totals and words should equal the posted amounts. Multi-line values should start on their label's line, as in the template.

The invoice print tests currently expect amounts with a dot as the decimal mark. Line totals come out as "37.0368" or "300.00". The report's grand total is totals[3] with trailing zeros cut back to no fewer than two decimals, so 58.1568 prints as 58.1568. The record's totals are sums at four decimals: 47.2868 for the lines and 58.1568 overall. The entry window's currency boxes keep two decimals, so 47.2868 shows there as 47.29. That means the printed invoice states a grand total different from the one in the box and in the posted movement. The regional parsing and formatting work elsewhere in the project (amounts typed as "1.234,56", dates as "05.03.2026") gives me a Turkish form to print in. This print path still needs to use it.

I want each total rounded to two decimals first, the way the boxes hold it, and the grand total built as the sum of those rounded figures. A grand total rounded from the four-decimal sum would not do. For invoice 42 that gives 8.51 + 2.36 + 47.29 = 58.16. Rounding the unrounded 58.1568 happens to give the same answer here, but in general it can drift from the posted amount. The amount in words already reads "ElliSekiz TürkLirası OnAltı Kuruş" and should stay tied to the same figure. The printed totals should then use the Turkish form: "8,51", "2,36", "47,29", "58,16", with dot grouping above a thousand.

Line amounts keep their precision. "37,0368" keeps four decimals, while "10,25" and "300,00" keep two. Only the decimal mark changes. The seeded header row of invoice 42 currently carries 58.16, which is exactly the print's new grand total. A print that read the header would then pass by coincidence. I'll change the header to 58.00 so the test tells the two apart.

In the data-driven test I'll check all four totals (kdvtoplam, oivtoplam, toplam, geneltoplam) against the expected printed strings, not just the grand total. Edge cases to cover:
- An invoice with no taxes must print "0,00" for both tax rows.
- A missing invoice must print "0,00" everywhere.
- The list reprint must sum both windows' lines to "347,29" and "358,16".

I'll add an end-to-end test with rates 18 and 5. It types a unit price "1.132,7694" the Turkish way with quantity 2 and checks the boxes: "407,80", "113,28", "2.265,54" and "2.786,62". It then saves, checks that the posted tutar is 2786.6200, prints, and expects the same four totals on paper. It also expects the unit price and line amount at four decimals with grouping, and the words to equal AmountInWords of the posted amount. That pins the invariant I care about: what prints is what was posted.

The other fault is layout. A long address wraps to two lines, and the value's first line does not sit on its label's line, probably because the text is centred vertically in its box. Comparing item rectangles would not catch that, since the rectangles may already align while the ink does not. So the test paints the page with paintPage into an A4 image at 8 dots per mm. It finds the first dark row inside the label's rect and inside the value's rect, and requires them to be within 2 pixels of each other.